The namespace lookup in the XML serializer's Scope::declares walks its entries with a manual reverse-iterator loop that is hard to read. It should be rewritten in clearer, modern C++, newest declarations first, without changing which prefix binding wins.

Scope::declares currently walks m_entries backwards with rbegin/rend and compares it->first and it->second. That gives "innermost declaration wins": the most recently added entry for a prefix decides whether it maps to the given uri. If no entry matches, it falls back to returning true only for the "xml" prefix. The loop is correct, but the iterator bookkeeping hides what it does. I can say the same thing with a range-for over std::views::reverse(m_entries), binding the pair with structured bindings as entryPrefix and entryUri. That needs the <ranges> include and a C++20 toolchain, which the project probably already uses.

I prefer a reverse view over std::find_if on reverse iterators, because the early return on the first prefix match, even when the uri differs, stays plain to see. Order, early exit and the "xml" fallback must not change. A test should check that a shadowing redeclaration of a prefix with a different uri makes declares return false for the old uri. It should also check that "xml" is reported declared when the scope is empty.